The startup test's layout-bytes assertion runs past the project's column limit on a single line. The test sources should conform to the project's formatting rules, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the startup test, the loop over screen-mode rows has an EXPECT_EQ just before its closing HAL::VideoDetect::Forget() call. It compares game->m_layoutBytes->bytes with the bytes of the record loaded from the data package for row.layoutId, and it streams "mode " plus row.mode as context. All of that sits on one line that is wider than the configured limit. The other test files look the same way: includes out of order, misaligned trailing comments, and some argument lists wrapped where the formatter would not wrap them. So this is a pass of the formatter, not a logic fix.

I am breaking the line before the << operator and indenting the message continuation. The assertion and its message stay unchanged. I could shorten the line by pulling the loaded record into a local, but that would change code structure only to meet a width rule, and the formatter would not do it. I am keeping this purely mechanical. No test behaviour changes, so the existing tests should still pass as they are.